When a query against several computers returns nothing, the output has no header row, so scripts reading CSV cannot tell which columns the query asked for. There is also no way to order or cap the rows that the query tool prints. I want an empty result to keep its header wherever the agent names its classes. I also want `--sort PROPERTY[:desc]` (repeatable) and `--limit N` to act on the rows of every computer taken together, with the Computer column sortable like any other property. This should hold over real ssh connections as well as locally.

The tool now runs one query against each host named with `--host` and prints one row per object with a leading Computer column. When no objects come back, nothing says which columns the query would have had, so a CSV consumer gets an empty file. The fix needs the class definition. The agent can name its classes through what probably lives in core/ClassSchema.h, so the header can be built from the select list or from the class's properties even when no object returns. Sorting and limiting are new. Probably the most natural place for them is per computer, inside each host's result. That would give the wrong answer for "the lowest two process ids across the fleet", so I apply them after merging all hosts' rows.

This file is the sshd-backed test suite, so I am adding one test that pins behaviour across a real ssh hop. The header case is a query selecting Name and ProcessId where ProcessId = 0 against the alias and ".". It must exit 0 and print only "computer,name,processid", compared case-insensitively since the names keep the class's spelling. For sorting, both hosts are this same machine. With two hosts named in the order ".", alias(), a `--sort ProcessId --limit 2` should give the same lowest pid twice. The "." row comes first, which shows that ties keep the order the hosts were named, so the sort must be stable.

The last case checks that keys compose. `--sort Computer:desc --sort ProcessId --limit 1` must put the alias row first, because the alias sorts before "." in descending order, and it must carry the same lowest pid. That shows the later key orders only within the first. I build the expected lowest from the previous output rather than guessing a pid. The test needs sstream and string splitting, and it relies on the existing helpers toLowerAscii, alias and runProgram.